The client cannot yet handle purchase campaigns with the central server. It cannot list the purchases for a set of stores (and, on request, the partners), save a new or edited purchase, or delete one. These operations, codes 058, 059 and 060, are needed so users can manage campaign purchases from the application.

The header of TSocketProposta already declares the request methods for 057, 061 and 065. Its `records` list is documented as holding the records of 058 replies, but nothing sends 058, 059 or 060. I will add three methods. BuscaCampanhas sends the quoted store list and a "sim"/"nao" flag for whether partners come too. It splits each reply line into fields in `records`, and the caller tells purchases ("01") from partners ("02"). GravaCompra takes id 0 for a new purchase. The server answers with the saved id, so I am adding an `idRegistro` member next to `limites` rather than making the caller parse `reply_`. ExcluirCompra returns true only when the reply, trimmed and uppercased, is "OK".

Both write calls reset lGravouCompra, and GravaCompra also clears idRegistro, so a failed send does not leave a stale success behind. GravaCompra treats a reply that is not a positive number as a failure and shows an alert. A test should check that the payload is NUL-separated, that the value is formatted with two decimals, and that an id of zero or a non-numeric reply counts as failure.